When a store does not save through the engine, a dump that a worker's item brings as a file or bytes can be left behind under the fixed dump name after the item is saved. Every dump written for an item should go with that item, whichever way the store saves.

Today SaveMessageNode gives its CTempFileName for the dump an empty name whenever SavesThroughEngine() is false. It also does so when the item was taken from a worker and brings neither a dumpPath nor dumpBytes. The comment assumes only an item for the engine ever has a dump. Items can now be sent ahead to the run's engine, and probably reach here in stores where SavesThroughEngine() is false while their worker still hands over a dump. In that case the dump is written under PropertyDumpPath() but nothing tracks it, so it probably stays on disk or is found stale by the next item.

I will drop the SavesThroughEngine() part of the condition. The empty name stays only for a taken item that brings no dump, since then nothing here writes one and there is nothing to remove. I will also reword the comment. One edge case: an item the run composes itself in a non-engine store now tracks the fixed path too. I still need to check that CTempFileName tolerates a file that was never made. A test should save a worker item with dumpBytes, and one with a dumpPath, in a store that does not save through the engine, and check that no file is left at PropertyDumpPath(). It should also check that a taken item without a dump leaves that name untouched.